Many sources no longer match what the project's code formatter produces with its current settings. Lines are wrapped differently from the formatter's output, so format checks flag them and later edits pick up unrelated whitespace noise. The sources should match the formatter exactly, with no change in behaviour.

In the test helper Pattern, each byte of every row gets a hash seeded from the byte index i within the row, the row y and seed. The first XOR step of that hash is currently wrapped after the second `^`, with the seed term on its own aligned continuation line. That is hand wrapping for a narrower line. Under the current formatter settings, which probably allow a wider column limit, the formatter instead breaks right after `h =` and keeps the whole expression on one indented line. Other files have the same mismatch: benchmark counters, long `static_cast` expressions and single-line `if`/`else` bodies. So the fix is to run the formatter over the whole tree rather than re-wrap this one line by hand, which would drift again.

The change is whitespace only. The hash constants, the operand order and the shifts stay the same. Pattern therefore returns the same bytes for every width, depth, bpp and seed. Callers such as the CopyFrame bit-exact test, which derives its seed from bpp, w and d, keep their current expectations. The test to rely on is the format check passing on an unchanged re-run, plus the existing test suite still passing, which shows the generated frames did not move.